A confirmed git action whose confirmation was issued for a different repository is today refused only with a message about missing or changed folders, if it is refused at all. The refusal should instead say that the confirmation belongs to another repository, name both repositories, and run nothing. That way the agent knows to re-propose the action for the right one.

In runGit, the checks on a confirmation payload look at the folders it was bound to (work tree, git dir, common dir), then at branch and tip. When a folder is missing, the hint says the confirmation predates folder binding. Nothing compares the repository the confirmation names with repoID, the repository the call targets. A token confirmed for repository A but sent with repository B's id would then be judged only by folder comparisons. Those say nothing about which repository the user actually approved, and the resulting hint would mislead. The repository id is what the agent itself sends, so I check it first, before any folder check. I read "repoId" through confirmedText and compare the optional with repoID. A missing field also counts as a mismatch, so I print an empty name with value_or. The hint says nothing ran and ends with the usual "Re-propose … and confirm it." text.

This assumes repoID is set whenever payload is present, since the hint dereferences it. That still needs a look. A test should confirm an action for one repository, submit it against another, and expect this hint and no git process. A second case should cover a payload with no repoId at all.